When a library function takes a wrapped object such as a matrix by rvalue reference, the Python binding always hands it a fresh copy of the argument. For large objects that is wasted time and memory. The library should take over the argument's own contents, leaving the Python object in its moved-from state (an empty matrix). There are two exceptions. An object borrowed from another library object must stay intact, so the library gets a copy. An object whose numbers a numpy array or memoryview is viewing should be refused with a BufferError. Separately, functions taking a vector of tenors should accept a Python sequence of tenors.

Today one `argument_reader` specialisation covers every wrapped value parameter, whether it is by value, const reference or rvalue reference. It reads the argument through `read_wrapped<value_type>(args, true)` into a `ptr_const`. For the rvalue case, `get()` returns `value_type(*object)`, which is a full copy. The signature promises the callee may take the contents, but the binding never allows it, so every hand-over of a big matrix costs a copy.

I want to split the rvalue case into its own reader. The by-value and const-reference reader keeps the converted-temporary behaviour, and its `get()` simply returns `const value_type&`. The rvalue reader moves out of the argument's own object through `library_object(object)`, which gives mutable access to what the Python wrapper holds. I could keep the single reader and branch in `get()`, but the rvalue path needs extra state: a borrowed flag and an optional local copy. It also needs a non-const `get()`. A separate specialisation keeps the plain path simple.

Two situations must not move. The first is a borrowed object, where the wrapper's `borrowed` field is nonzero (checked through `PyQAVREKObject_Check` and `as_wrapped`). It belongs to another library object, and emptying it would corrupt that owner. For that case I emplace a copy into the `std::optional` and move from the copy. The second is an object exported through the buffer protocol, which `object_use::exported` reports. A numpy array or memoryview would be left pointing at freed storage. Copying silently there would hide the cost the user asked to avoid, so I fail with `PyExc_BufferError` and the message "cannot hand over a <python_name> whose values are viewed through a buffer (a numpy array or memoryview of it)". I also reset `object` so nothing is left dangling. For a converted temporary, such as a nested list turned into a matrix, the argument is not a wrapped object, so `borrowed` stays false and moving out of the temporary is harmless. I take the index with `args.NextIndex()` and the raw argument with `GetArg(index)` before `read_wrapped` consumes it. I still need to confirm that `NextIndex` only peeks, so that the index names the same argument and the error points at the right position.

Because `get()` is no longer const for this reader, every caller that holds readers through a const tuple must change. `constructor_with_defaults` currently takes `const std::tuple<argument_reader<P>...>&` in `make` and `value`. It needs a mutable tuple, and its default-filling logic should move into a shared `given_or_default` helper. The other call sites that invoke readers probably need the same look.

Separately, `number_vector` leaves out `std::vector<tenor>`, so a parameter of that type has no sized-sequence reader. Adding it to the concept reuses the existing reader. Reading each element as a tenor depends on the argument layer accepting tenors as text or wrapped objects, which the plain-or-wrapped reading in the arguments code is meant to provide.

Tests should pin down several cases. Passing an owned matrix to an rvalue-taking function leaves it empty afterwards. A borrowed matrix (one taken from another object) keeps its values and so does its owner. With a live memoryview or numpy view, the call raises BufferError, the object is unchanged, and the same call succeeds once the view is released. A nested list still converts and is accepted. By-value and const-reference parameters never modify the argument. A list of tenors is accepted where a vector of tenors is expected.